Today the edit control, which wraps a Qt line edit behind a Win32-style window API, lets Qt handle typing and pasting by itself. As a result, a subclassed window procedure never sees the characters or the paste. Win32 code that subclasses an edit to filter input cannot work: it cannot drop or replace characters in WM_CHAR, and it cannot intercept WM_PASTE. Ctrl+V, Shift+Insert and the context menu's Paste also paste from Qt's clipboard instead of ours.

Typed characters and every kind of paste should go through the window procedure, the same way as on Windows. The tests should cover this, including a parent that destroys the edit during a paste.

Right now the edit wraps a QLineEdit that takes key events straight from Qt. Printable characters and Ctrl+V reach the line without ever becoming WM_CHAR or WM_PASTE on the HWND. Sending WM_PASTE by hand works, but the user's own paste gestures skip it. The context menu is Qt's standard one, and its Paste is wired directly to QLineEdit::paste, which reads QGuiApplication's clipboard rather than our IClipboard service. A subclass therefore cannot filter input, and pasted text can differ from what our clipboard holds.

The fix has three parts. First, printable characters should be inserted only when WM_CHAR reaches the class procedure. That way a subclass that returns 0 drops the character, and one that rewrites wParam changes it. Control characters such as Backspace, Enter and Ctrl+A are the line's own keys, so they should still go to the line with their key press. I'll treat anything at or above 0x20, other than 0x7F, as a typed character. Second, Ctrl+V without Shift and Shift+Insert without Ctrl should become WM_PASTE, with the class procedure's default pasting from our clipboard at the caret and then firing EN_CHANGE as a user edit. Third, the line's built-in context menu should be suppressed so that WM_CONTEXTMENU opens it through the window procedure. Its Paste action then has to be disconnected from QLineEdit::paste and reconnected to send WM_PASTE. Qt may have connected that action by pointer or by the string slot, so I need to try both ways of disconnecting it. The action should be enabled only when the line is writable and our clipboard has text.

I could instead filter text in QLineEdit's textEdited signal, but by then the text is already in the line. Undoing it there would break undo and cursor placement, and it would still not give the subclass a real WM_CHAR or WM_PASTE to answer. Routing the input through messages is what Win32 code expects.

There are a few edge cases. A read-only line must refuse pasting by key as well as by message, because QLineEdit::insert ignores the read-only state, so my paste helper has to check it. An empty clipboard must paste nothing and leave the selection as it is. A parent may destroy the window from the EN_CHANGE that a paste triggers, while the line is still emitting inside its own code. NotifyChange needs a ScopedControlCall so the widget's deletion is deferred. The window widget's event handler must also let DeferredDelete through without touching itself afterwards. No errors may be reported after the Qt events are processed.

On the test side, Type now takes modifiers and goes through the shared SendQtKey helper. SendQtText takes a QString and builds on SendQtKey.

The tests need to pin several things down. A subclass that drops 'x' and maps 'a' to 'b' should turn "xaY 1" into "bY 1" with four EN_CHANGE notifications. Backspace and Ctrl+A should keep working. Ctrl+V, Shift+Insert and the menu's Paste should each send exactly one WM_PASTE and insert our clipboard's "12" at the caret, with the Qt clipboard set to something else to prove where the text comes from. Each should produce one change notification, and a filtering subclass should have the last word. With an empty clipboard the text and selection should stay unchanged. In the read-only test, Ctrl+V must leave the text alone. A parent that destroys the edit on a pasted change should leave no errors behind.